Typing a time into a time picker writes every half-typed value to its binding as each digit arrives. Typing "0645" sends several intermediate times before 06:45. The picker should show the digits as they are typed and send the time only once: when the minutes are complete, when a step or Return finishes it, or when focus leaves the picker.

Right now `typeTimeDigit` reads the time from the spec's binding, changes the field and sets the binding on every digit, so observers see each partial time. I plan to hold the typed time in the graph state, keyed by the picker's identity together with its binding. Shown time and further digits work from that held value, and `decorate` writes its hour and minute into the picker content so the display follows it. It is committed when the minutes are complete, on Return, on a focus move, and through `stepTime`, which steps from the shown time and sends the result.

This pass is the other exit. If the picker leaves the index, for example because its sheet closed, the focus left it too, so the time has to go out. The identity is gone at this point, so I queue the binding's set on `pendingActions` instead of writing during the pass, then drop the state. Tests should check that each case sends exactly one time: four digits, "645", hours then Tab, one minute digit then Return, and that unfinished digits send nothing.